After an update on Windows, the program does not relaunch when it is installed in a folder whose path contains Persian (or other non-ASCII) letters. The relaunch script names the program inside its own text, and cmd mangles that path. The program should come back up after an update wherever it is installed, whatever characters its path contains.

Today relaunch_batch_script bakes the executable's file name and full UTF-8 path into the batch text and puts "chcp 65001" right after "@echo off" to make cmd read the rest as UTF-8. That does not work reliably, because cmd reads a batch file in the console's code page, so a Persian path comes out garbled in both the tasklist filter and the final launch line. The current approach also has to fall back to "veldrix.exe" when the name is not valid Unicode, and to U+FFFD for the path. Rather than trying harder to encode the path into the file, I'll keep the script fixed and plain ASCII. It takes the program's full path as its first argument, which reaches cmd as Unicode through the wide command line. It refers to that path as %~1 and to the image name as %~nx1. This removes the chcp line, the fallbacks and the dependency on common/platform.h.

So start_hidden_script now needs the executable, and launch_installer passes it through. The quoting moves into a helper, relaunch_batch_command_line. With /S, cmd strips only the outer quote pair, so each of the two paths keeps its own quotes even when it contains spaces or "&". No path can contain a quote, so nothing needs escaping. I'm also building cmd's path with filesystem::path instead of string concatenation. Tests should check that the script is exactly the fixed four CR LF lines. They should also check that the command line for paths with spaces and Persian letters is built exactly as expected.